The main window treats each of its tool windows differently. The entry form, the data sheet and the graph sheet each have their own show/hide code, their own way of being refreshed and their own way of saving their place. The settings dialog reaches straight into the entry form to refresh its item lists. The handler wrapper that stops exceptions from reaching Qt is copied into several files. Changing frame, placement or refresh behaviour therefore means editing several near-copies that drift apart. I want all tool windows to behave and save the same way, with each rule living in one place.

Today TForm1 keeps three kinds of pointers for its tool windows. entryForm_ is a TForm3*. dataSheet_ and graphSheet_ are plain QWidget*, each paired with a std::function refill callback. searchForm_ is a QDialog*. There are three separate functions, SetDataSheetVisible, SetEntryFormVisible and SetGraphSheetVisible, plus a local SlotOf helper that turns any widget into a LayoutSlot for saving. AllUpdate calls entryForm_->DrawCell directly, calls the data sheet's callback, and calls the graph sheet's callback only while that sheet is shown. Each window's visibility, frame and refill rule is spread between its own file and the main window.

The cause is that there is no common type for a tool window. TForm3 builds itself as a QWidget with Qt::Tool and FramelessWindowHint and handles its own show and close events. The sheets are probably set up the same way by hand. Because the main window cannot ask a widget how to refill itself, it has to hold callbacks. A std::function can say "refill", but it cannot carry "refill only while shown". That rule ends up hard-coded per window in AllUpdate.

So I will introduce a TToolWindow base in a window directory and move workspace.h next to it, under ui/window. TForm3 becomes a TToolWindow with a fixed frame. The sheets derive from it too: the data sheet as TSheetWindow, which can also export what it shows. The setters take these types, and the callback members and the <functional> include go away. A single AdoptToolWindow connects a window to its view entry. A single SetToolWindowVisible takes the window and its layout slot: entry form 0, graph sheet 1, data sheet 2. I prefer one virtual base over keeping the callbacks and merely sharing the show/hide code. The callbacks would still leave frame handling and placement duplicated inside each window, and AllUpdate would still need to know which window refills only while shown.

The settings dialog currently takes a TForm3* only to refresh item lists after a rename. I will route that through Workspace::RefillItemLists instead, which drops TForm2's dependency on the entry form's header. The public ledger() accessor on TForm1 can probably go as well, though I need to check that nothing else still calls it. The copied ConnectGuarded templates in the main window and settings files should become one shared helper. That helper has to accept both member pointers and lambdas, since TForm2 will pass &TForm2::ComboBox1Change. It also means the N5/N7 export entries should be connected through it rather than with a plain connect.

For edge cases, SlotOf's rule must survive the move: a window counts as visible when show() was requested and not undone, even while the main window is not yet on screen. Otherwise a save made during start-up would record every window as hidden. In init, a window that is not registered still falls back to the saved layout's Visible flag, and a window hidden since start keeps an empty check mark after a ledger is opened. AllUpdate must keep computing the totals first. The search form type narrows from QDialog* to TForm6*, so its header has to be included in the main window's source.

Tests should pin down several things. Each window's place is saved to the correct slot, including while the main window is not yet shown. The view entries' check marks follow the actual windows after a ledger is reopened. The graph sheet refills only when it is visible, while the other tool windows refill on every update. Renaming items in the settings dialog refreshes the entry form's lists. An exception thrown from a menu or dialog handler is caught by the general error handling instead of escaping into Qt.